Writing generic lines (a number, the gap, the code, a comma, the value, CRLF) costs too much per line in large exports. I want the text writer to emit these lines faster. The output must stay byte for byte the same: the same text whether the buffer is nearly full or nearly empty, whether a value is short and held in memory or long and read from the source file. Exports must not change while they get faster.

Each generic line has a fixed form: the line number zero-padded to six digits (longer numbers like 1234567 as they are), a colon, the gap set with setGenericGap, the code, a comma, the value, then CRLF. The reader hands out short codes and values as views into storage padded by kReadPadding, so reading a fixed number of bytes past a view's end stays inside that storage. I plan to let putGenericLine copy each padded piece as one fixed-size block when the buffer has room for the whole block, and only advance by the real length. Near the buffer's end, for values longer than the block, and for values that live in the input file as a region, it falls back to the existing piece-by-piece path that can flush partway. Always taking the slow path wastes the gain. Always taking the fast path is wrong, because it would write past the buffer or read past unpadded data.

The risk sits where the two paths meet, so a test should sweep buffer sizes from 7 up to 90. That moves the buffer boundary across every position of both line shapes. Each size writes forty pairs of lines: one with a short padded code and value, and one with a seven-digit number and a value of 33 bytes read from the file through setRegionSource. Every size must give the same expected text, and the test should report which buffer size failed. The TextRef constructions should mirror how the reader marks padded and in-file values, and I still need to confirm which flag means what.